The art tool only renders the program's pictures into the art folder and writes the resource list. The application icon, which desktop themes need as PNGs at every size plus an SVG, cannot be produced with it. I want the same tool to write those icon files into a theme folder under a given icon ID, so the icon is built the same way as the rest of the art.

Right now main takes the arguments after the program name. With none, it prints a single usage line and exits with 2. Otherwise it checks fonts and renders pictures into ART_DIR, optionally limited to the named ones. There is no path for the application icon. I'd rather not build a second executable when this one already has the QGuiApplication, styles and painting setup. I'll add a mode, `--app-icon THEME_DIR ID`, and send it to a writer kept in its own header, app_icon_files.h, so main stays a dispatcher.

The check has to run before the normal art path. It matches only when there are exactly three arguments and the first is `--app-icon`. Any other count falls through to the normal art path, where `--app-icon` would be taken as the art directory, so that is worth a look. The result maps true to 0 and false to 1. The usage text gains the second form. A test should check that the theme directory ends up with PNGs at each size and an SVG named after the ID.